When the algebraic residuals cannot be solved (for example, a residual that no algebraic state affects), the reset pass at Start correctly reports the problem. A later RunTo, however, can go on stepping as if the system had been solved. The run should instead fail at the first step, set the stop flag, and report the problem. This should hold for Euler, Runge-Kutta 4 and Gear alike.

Today Run() in the algebraic solver decides whether to build a fresh Jacobian with `in.initializationInProgress || v[0] == 0.0`. It treats a nonzero first scale as proof that the reset pass produced usable matrices. That proxy is wrong when the reset pass's Jacobian fails partway, for instance when it reports "No residual depends on variable 0." or fails to factor. The scales can probably be nonzero by then, so the next step skips evaluation. It then iterates with an inverse that was never formed and can report an unsolved system as solved. I want to record the real fact instead: a boolean on the integrator, algebraicJacobianValid. Jacobian() clears it on entry and sets it only at the end, once GaussInvert has run. The constructor and Initialize also clear it, so a new problem never inherits stale state. Run() then evaluates during the reset pass, or whenever the matrices are not valid and the stop flag is not already set. I add the stop-flag check so that an already stopped run does not evaluate again.

The test should pin down the whole sequence for each algorithm, using a residual y0 − 5 that contains no algebraic state. Start returns false with exactly the two diagnostic lines. After the buffer is cleared, RunTo(1.0) returns false, sets the stop flag, and leaves t no later than the first step (0.01). The first new message matches what the first step finds. For Euler and RK4 that is the dependency message again. Gear's full start hits "Singular matrix for algebraic states." first.